Today the check and mate tests take the whole Game object. Because of that, the computer's search can only run on a copy of the full game, ports and menu included. The tests should work on just a board position and its influence maps. Then the search, benchmarks and unit tests can build those directly, without a Game or null ports.

Right now 詰めかCOM, 詰めかMAN, 詰めかMAN_COM移動 and 調査_自王逃道 each take a Game. In practice they only use the board, the hands and signs, and the maps that 勢力調査 leaves behind. Helpers like a_checker_gets_through, drop_blocks_check, king_can_escape and move_ends_check already touch only the board. The survey's booking functions are also moving to a separate Position and InfluenceMaps. So I'll give these tests the same pair. 詰めかCOM takes both mutably, since it plays and takes back trial moves and resurveys. 詰めかMAN takes a mutable Position, because drop_blocks_check writes a blocker and removes it again, but its maps are read-only. The other two read both. I could have passed the Game and pulled the pieces out inside, but then the search would still need a whole game.

There is one subtle point I want written in the header comment. When the enemy king is in check, 詰めかCOM leaves behind the maps from its last trial move, not the maps of the position it tested. The computer's following turn counts the own king's escape squares on those maps, so the game keeps that behaviour. Callers and tests that now build their own maps must keep it too. A test should check that the search on a copied position, maps and analysis still predicts the move com_ban plays.